The strace-based tests that count fsync/fdatasync calls in the skills workspace child run it with the default inherited environment. Under a sanitizer build, LeakSanitizer cannot work while the child is ptraced, so these tests can fail. They should pass whether or not sanitizers are enabled.

Right now flushesOf runs strace over ORVEK_SKILLS_CHILD with std::nullopt as the environment, so the child inherits the test process's environment unchanged. In a sanitizer build, ASAN_OPTIONS probably still has leak detection on. LeakSanitizer cannot run under ptrace, so the child can exit nonzero and break EXPECT_EQ(result.status, 0) for reasons that have nothing to do with flushing. The canary test already works around this by appending detect_leaks=0 to ASAN_OPTIONS by hand. The durability strace test has the same exposure.

Rather than copy that string handling into each test, I am moving it into one shared test::tracedEnvironment helper. It takes a base environment, turns leak detection off, and keeps any ASAN_OPTIONS already set. Here I pass base::currentEnvironment(), so the child keeps everything else it inherited today, which is why ProcessEnvironment.h is now included. The durability test and canaryEnvironment switch to the same helper, and the canary's inline block goes away. A test should pin down that the helper appends to an existing ASAN_OPTIONS value and sets it cleanly when the variable is empty.